Reading a sparse matrix's inner index array (column indices for row and coordinate layouts, row indices for column layout) is slower and uses more memory than it should. Every index is held as a 64-bit value before the solver can use it as an int, and a NumPy array is read one element at a time. I want that array to go straight into the solver's int form, with buffers read in bulk. An index too large for an int must still be refused with a clear "outside shape" or unknown-variable error.

Today `read_arrays` reads both `outer` and `inner` through `index_array`, which fills a `std::vector<std::uint64_t>` using `converter.id_list`. The solver works in ints, so the inner indices are probably narrowed and copied later. That costs a second full-size vector. A buffer such as a NumPy array also gets no bulk read. I want a reader for `inner` that writes ints directly. It should try `buffer::append_columns` first, with one column and a limit of 2^31. Exact lists and tuples skip that attempt, and anything the buffer path does not apply to falls back to `for_each_element` with `converter.u64`.

The hard case is an index of 2^31 or more, which has no int to hold it. I store 0 in its place and record the first such index in a separate optional on `SparseMatrix`, so the value is not lost and validation can still report it. That has effects elsewhere. `implied_extent` and the `within` check must accept an int vector. `check_extents` should take the implied row count from the recorded index when there is one. `check_indices` must report that recorded index before it checks anything else, because the stored 0s would otherwise pass. Neither path keeps the position of that index, so `OutsideShape::position` becomes optional and the error text says the array "holds" the value instead of giving a subscript. Negative or non-integer elements should still fail with the array name as prefix.

Tests should cover a value of 2^31 − 1, which is accepted, and 2^31, which is refused, through both a list and an int64 array. They should check the unknown-variable error when no column count is known, and the wording of the message that has no position.